Several test fixtures copy the same long sequence that puts the screen into the play-ready state: video mode, palette, pages, hidden pointer, strip image and built-in tile faces. The copies have already drifted apart. One shared setup should prepare the play screen identically everywhere.

Right now make_fresh_state sets video mode 16, the standard palette, draw and show page 0, initialises and hides the pointer, then runs init_strip_image, unpack_builtin_faces and copy_builtin_faces. The shipped-layouts fixture repeats the same calls and also copies default_background_tile and default_border_pieces into background_tile and border_pieces. make_fresh_state does not reset those two tables, so the copies have drifted. I'll move the sequence into one function in a display header and call it from both places, rather than having one fixture call into the other, which would tie unrelated tests together.

If the shared function also restores the background tile and border pieces, make_fresh_state starts resetting them too. That should be harmless for a "freshly started program", but I still need to confirm that none of its callers rely on the tables keeping earlier values. The test should check that after the setup the faces, background tile and border pieces equal their built-in defaults, and that the pointer is hidden.